The source files use inconsistent layout. Some lines run past the project's column limit, and many short functions, `for` loops and `while` loops are written on a single line while neighbouring code is not. Running the project's formatter on these files therefore produces noise, and that noise gets mixed into unrelated changes and makes reviews harder to read.

I want this file, and the other sources and tests with the same issues, brought into the formatter's style. Behaviour must not change: same rate lookups, same INI parsing, same test data.

This file holds the province helpers: `ProvSetup`, which fills the province list; `GetIniSetting`, which scans an INI file for a section header and then a key; the two rate-file choosers, `RateFileCurrent` and `RateFilePlanning`; and a set of thin wrappers such as `GSTRate`, `PSTRate`, `IsHSTProv` and `GSTStr`. None of that logic needs to change. The problem is purely how it is laid out. Several lines are too long, including the two trimming loops in `GetIniSetting`, the `programFile` call in `RateFilePlanning`, and the trailing-mark test in `PercentText`. Every wrapper and the `Section` helper sit on one line, body included.

The style the formatter enforces puts every function body on its own lines, never leaves a loop body on the loop's line, and wraps at the column limit. Because the current files break those rules, anyone who formats a file they touch ends up with a large unrelated diff.

I could fix only the worst lines by hand, but that would leave the tree still not matching the formatter. It would also invite the same churn the next time someone runs it. Running the formatter over the whole set of files in one separate, behaviour-free change is cleaner. That also covers the other sources with the same issues: the vehicle editor's `AddField` loops and its `case Kind::Text: break;`, the report helpers like `Amount` and `YearValue`, and the reader test data. Keeping this apart from any logic work means a reviewer can confirm it is layout only.

The risk in a pass like this is a change in meaning, so I need to check the spots where statement boundaries move. Two `while` loops in `GetIniSetting` lose their single-line form: the one that chops trailing `\n` and `\r`, and the one that advances `i` past spaces and tabs. Their bodies must remain exactly `line.chop(1)` and `++i`. The condition on `text.endsWith` in `PercentText` is split across lines, but `text.chop(1)` must stay its sole body. In `RateFilePlanning`, the concatenation of `"PROV"`, `CoreState::PlanningYear` and `".ini"` must keep the same operands and order. In the test rows, the formatter rewraps the streaming chains. Each row must keep its name, its byte content, its key and its expected string, including the empty ones and the value with surrounding blanks in the "leading blanks" case.

Outside this file, the changes should all be of the same kind: the vehicle editor's field setup, the report text helpers, and the rate-file reader test. I should also make sure the formatter configuration is what the whole tree is checked against. Otherwise the next edit will reintroduce mixed styles.

For verification, the existing tests should pass unchanged, especially the reader cases in the rate-file test, since they exercise `GetIniSetting` on exactly the edge cases whose loops are being reflowed: header among other text, CRLF endings, a missing final line end, a bracket line ending the section, case-insensitive keys, and a key that is a prefix of another. Running the formatter a second time should produce no further changes, which confirms the result is stable. A build with warnings enabled should also show no new misleading-indentation complaints.